Period and validation texts with times ignore how the forcing writes its times. On a forcing whose times carry offsets, a period time without one is quietly read as some clock. On a forcing with no offsets, a time written with one is read without any check. Either way the chosen steps can be shifted by hours with no warning. A time as a period end also covers a whole step past it, so an end between two steps pulls in a step after the written time. Period times should follow the forcing's zoning or be refused with a clear message, and an end should never reach past what is written.

Today `readMoment` tries `parseDate` and then `parseTime`. A date gives the span from its midnight to one day later. A time gives the span from that time to `time + stepLength`. Nothing tells it how the series writes its times, so an offset or its absence goes unchecked. The forcing already knows its zoning (`forcing.zoning`), and the Python side can learn it from the start text. Neither reaches `readStepRange`, so a period's moment is resolved without knowing which clock the series uses.

The fix is to pass a `TimeZoning` from `periodFromText`, `validationFromText` and `splitSampleFromText` down through `readStepRange` and `readDateRange` into `readMoment`. There I read the time with `readWrittenTime`, which reports how the text was written, and compare that with the series. Two cases are a guess and must be refused. The first is an offset on a local series, whose clock is unknown, so the offset cannot be related to it. The second is no offset on a series of offsets other than UTC. A UTC series probably accepts a bare time as UTC, as the header comment says. A date counts as written without an offset, so on an offset series it is refused as well. That is a little strict, but a date's midnight is just as ambiguous there. The messages should say what to write instead, with an example such as 2022-01-01T00:00+01:00.

`splitRange` currently calls `readMoment` only to reject a text that is neither a date nor a time. That check belongs to `checkPeriodTexts`, which runs "whatever the series". So it cannot take a zoning, and an offset in it must not be refused at that point. I split the shape test into a small `isMoment` and a `[[noreturn]] refuseMoment`, and `aloneText` uses the same test. The zone check then happens only once the series is known. Threading zoning into `splitRange` instead would mean inventing a zoning where none exists.

The end of a time also changes. `stepsBefore(last.until, start)` counts steps whose time comes before `until`. With `until = time + stepLength`, an end at 06:30 on an hourly series includes the 07:00 step, which is beyond what the user wrote. If `until` is `time + Seconds{1}`, a time on a step still includes that step, and a time between steps includes nothing after it. The start side uses `first.from` and is unaffected. I update the header comment to describe this, since it still says a time covers "its hour".

The new parameters default to `TimeZoning::local` in the header, so callers that date no series keep compiling. Callers that do know the zoning must pass it. That means the calibrate command (`forcing.zoning`) and the Python `split_sample` and `validation_period` bindings, which need the zoning of the start text alongside its time point. Other callers of these readers probably need the same look. A caller left on the default would wrongly refuse offset times.

Tests should cover these cases. An offset time on a local series is refused, and so is a bare time or a date on an offset series. A bare time on an all-UTC series is accepted, and an offset time on an offset series selects the right steps. An end exactly on a step includes that step. An end between steps stops at the step before it, where it would formerly have taken the next one. A malformed text is still refused by `checkPeriodTexts` before any series is known, while a well-formed offset time passes that early check.